The headless serve command can only find the board by port number. It opens DIR/ports/COM<N> when that link exists and otherwise /dev/ttyS<N-1>. A board on a USB serial adapter shows up as /dev/ttyUSB0 or under /dev/serial/by-id/, and neither fits that scheme without hand-made links. Serve should accept a device path directly, both on the command line and from the "COM" "Device" setting in VeskLevel.ini, so a headless station on a USB adapter can connect, be polled, and reconnect. Giving both a port number and a path should be refused as a usage error.

Today RunServeCommand takes --port, --interval, --folder and --json. After the range check it copies portNumber into options.settings.comNum. Everything else comes from ReadStationSettings. There is no way to name a serial path. The settings struct is gaining a device string ("COM" "Device"), and the session passes it on to the station through ApplySettings. Reconnection and StationSession's reconnect probe now pass station_.Device() to ProbeLink, so retries go to the same path. What serve still lacks is a way to set that field from its own arguments.

I'll add --device alongside --port. The two name the same thing, so supplying both is a UsageError with exit 2, not a silent choice of one. An empty --device is also a usage error, because it would otherwise look like "no device" and fall back to the port number. Override order matters. If the settings file carries a Device and the user passes --port, the port must win. So when --port is given I clear options.settings.device, which keeps the settings' path from shadowing the explicit number. When --device is given I assign it. With neither flag, the settings' Device applies as read. The usage text needs the new synopsis "[--port N | --device PATH]" and a paragraph on --device that points to vesk-cli ports for listing devices.

Tests should pin three things. First, serve polls a simulated board through its pseudo-terminal path after the ports/COM3 link is removed, with readings coming in and no failures. Second, --port plus --device exits with 2. Third, the help output starts with the new synopsis. A window-side test covers the Device setting through the GUI path. The option should probably also reach the ports/JSON output wording, but that still needs a look.